One test for word characters has a case that checks that a full-width hiragana followed by the ASCII letter "a" ends in a word. It is spelled as split, adjacent string literals wrapped over three lines, which is hard to read. The case should read as plainly as its neighbours and keep the same meaning.

The expectation passes EndsInWord the bytes 0x82 0xA0 followed by "a". It has to be split into two adjacent literals because a hex escape in C++ keeps consuming hex digits, so "\x82\xA0a" would parse as a single out-of-range escape and not as A0 followed by 'a'. The formatter then wraps that awkward pair over three lines, and the intent is lost. The other cases, such as "a\x82\xA0", have no such problem because the escape ends the literal.

I would rather build the input from a named test constant for that two-byte character, concatenated with "a", than keep the literal trick with a comment. The constant has to be a std::string, or some type with operator+ that takes a const char*; two raw char arrays cannot be added. I still need to check how the constant is declared. If it is std::string, EndsInWord must accept a std::string or a string view built from one. The bytes passed must stay exactly 0x82 0xA0 'a', so the expectation still checks that a trailing ASCII letter after a hiragana lead counts as a word ending.